When a long-running command that handles Ctrl-C is interrupted twice, the second Ctrl-C simply kills the program with the default action. Any save still in progress then leaves its temporary files beside the target. The second Ctrl-C should still end the program promptly, but it should first clean up those temporaries, as the program's own signal handling does for other signals.

Today InterruptGuard installs OnInterrupt for SIGINT and keeps the previous disposition in its own member, previous_, which it restores in the destructor. OnInterrupt sets g_interrupted and then resets SIGINT to SIG_DFL, so the second Ctrl-C hits the default action. Now the programs call mp4tag::RemoveTemporariesOnSignals at startup, and that installs a SIGINT handler that removes the registered temporaries and then ends the program. Resetting to SIG_DFL skips that handler. The right target for the second Ctrl-C is whatever was installed before the guard, which is exactly the saved disposition.

A signal handler cannot reach a member of the guard object, so I move the saved sigaction into a namespace-scope g_previousInterrupt. OnInterrupt restores it with sigaction, which is async-signal-safe, as std::signal also is when called for the signal being handled. The destructor restores from the same global. This assumes that only one guard is alive at a time; nested guards would overwrite the global, which is probably fine here but worth checking. A test should send SIGINT twice during a save and check that no "<name>.<pid>.*.tmp" file remains and that the process ends by the signal.